Some of the test and source files no longer match what the project's code formatter produces. The key-binding tests are one example: their expectation tables are packed several entries to a row, and a few assertion lines run past the column limit. As a result, a format check over the tree reports differences, and any later edit near these spots picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output, with nothing changed in what the tests check.

The key-binding tests compare `keys.Find` against a table of expected commands. In `TheTableAndTodaysDefaultKeys` the `today` array holds the default chords from play_pause through keys_overview, the Shift+S and Ctrl+Right extras, and two chords that must stay unbound, Q and F2 (0x71). In `ConfigRebindsAndIgnoresBadLines` the `after` array holds the state after a config rebind. Both arrays are written in a hand-aligned grid of three or four entries per row. Each loop ends in an `EXPECT_EQ` with a streamed `KeyChordText` message, and that whole statement sits on one long line.

The grid is not what the formatter produces, and neither are those long lines. The formatter wants to lay these braced initializers out itself, and whatever it settles on will not match the hand spacing. The grid is also already broken in places: the `after` table has a lone last row, and the padding in `today` drifts around the keys_overview entry. So I run the formatter and keep its output instead of polishing the grid by hand. For these two tables it gives one entry per line. A hand layout would just drift again the next time anyone touches it.

The long `EXPECT_EQ` statements get wrapped so that the `<<` message goes on a continuation line. The `problems[0].startsWith(...)` assertion just below keeps its long string literal intact, because the formatter does not split string literals. That is fine. I do not want to break the message text by hand, since other assertions match it exactly.

The same pass touches other files, and I keep each one to pure reflow. In another test file that means sorted using-declarations and wrapped table rows. The snapshot naming code and `ResumeControl` get wrapped long lines, and the named-key tables in the key parser are realigned. In one place the formatter output alone is not enough. An `if` whose body is a lone `EXPECT_EQ` gets braces, because the gtest assertion macros expand to if/else constructs. gtest's macros already guard against a dangling else, but the formatter's layout makes that statement look more fragile than it is. Adding braces does not change what runs.

The main edge case is meaning changing while I reflow. Every entry in both tables has to survive in the same order, with the same chord and the same command string. That includes the empty-string entries, which assert that a chord is unbound, and the `C | S` modifier combination on P. The later check that counts bound keys over `CommandTable()` does not depend on table layout, and neither does `ASSERT_EQ(problems.size(), 4)`. Both stay untouched. I also check that no trailing comma is lost, because the formatter's choice of layout depends on whether the trailing comma is there.

This work needs no new test of its own. What matters is that the existing suite passes exactly as before, with the same assertions firing, and that running the formatter again over these files produces no further changes. The VideoMenu test for a menu left open while the playing file changes is a separate piece of work. I keep it out of this reasoning, apart from making sure it is formatted the same way.